The demo data set leaves most of the solver's figures at zero: the unrounded percentages, the inclusion ranges, and the limits and savings that explain which ingredient and nutrient bounds hold a formula back. It also has no stock on hand, no ingredients marked for the listings, and a velm.ini that sets only the report. So demo reports show whole columns and sections empty, and nobody can judge them on the demo. I want a demo that fills every one of these and sets every key. The existing demo report goldens must keep passing unchanged.

Today `demoDataSet()` builds one complex with four solved formulas and fills only what the formulas themselves need: the solution percentages, prices and production. On each formula ingredient, `sinRedondeos`, `inclusionMin`, `inclusionMax`, `maximo`, `minimo`, `ilimitado` and the three limit/savings/pesos triples stay at 0. The bound nutrients have an `ahorroMax`, probably on every fourth one, but their ranging figures are empty too. Ingredients carry no `disponibilidad`, and `d.tags` is empty. Reports that print these figures therefore come out blank on the demo.

The catch is that the golden report test writes the tables from this same function and compares the produced workbook and document with stored dumps. If I enrich the set in place, those goldens change, and the test stops telling me whether report code changed the output. So I keep the current body as it is under the name `firstDemoDataSet()` and point the golden test at it. `demoDataSet()` becomes that set plus a pass that layers the extra figures on top. Regenerating the goldens would also work, but it throws away their value as a fixed reference.

The layering pass uses the existing deterministic helpers, `jitter` and `four`, so the richer set is the same on every run. For each line with a positive `solucion`, `sinRedondeos` sits within a small jitter of the solution. `inclusionMin` falls below the solution and `inclusionMax` above it, capped at 100 with `std::min`, which is why `<algorithm>` is needed. Lines at zero are skipped, so unused ingredients get no range. Per formula, the third used ingredient binds at its maximum and the sixth at its minimum. Each gets `ilimitado` on the far side, and the linear and flexible limits at fixed fractions of the span toward it. Because the span is negative for the minimum case, the pesos use `std::abs(span)` so the money figures stay positive. A formula with fewer than six used ingredients simply gets fewer binding ones, which is acceptable. For nutrients with a nonzero `ahorroMax`, `minimo` becomes the solution and `ilimitado` sits below it, with the limits laid out the same way.

Stock is a rounded jittered figure scaled by `0.1` for types 3 and up (minerals, fats, additives, forage by the names I give), since those are held in smaller amounts. The listing tags go on every ingredient of type 1 or 2, the grains and protein meals. I also add `demoVelmKeys()`, which returns the full set of velm.ini keys: `selectnut`, the six ingredient-type names, and `planilla` pointing at the matrix workbook constant. The velm.ini writer probably needs to take these so that every key is set.

Around this, the header has to declare `firstDemoDataSet` and `demoVelmKeys`. The golden test switches to `firstDemoDataSet()`, and its header comment should say "first demo data set". The demo tool should write the whole folder in one call: tables, OUTPUT, the matrix import workbooks and the complete velm.ini. That probably lives in a separate demo-folder unit that I still need to write or check.

Tests should pin down that the goldens still pass on `firstDemoDataSet()` untouched, and that `demoDataSet()` is deterministic. The invariants need pinning too: for every used line, `inclusionMin` ≤ `solucion` ≤ `inclusionMax` ≤ 100. On the binding lines, `maximo` or `minimo` equals the solution, `limLin` lies between the solution and `limFlex`, `limFlex` lies between `limLin` and `ilimitado`, and all pesos are non-negative. Every ingredient has positive stock, and tags cover exactly the type 1 and 2 ingredients.